Loading periphery placement for VPR goes wrong when the design stages in the environment refresh edit the atom netlist. The memory interface, for example, clones atoms there. Other refreshes allow for such edits, but this one does not, so netlist changes made during it are not handled properly. The VPR load path should support netlist edits during its refresh, the same way the other refresh paths do.

Today `load_fpp_for_vpr` dumps the atom netlist, sets the FPP context and calls `refresh_fpp_env()` directly. It then fetches the device and design, runs the std place step and asserts that all cells are placed. Nothing sets up the atom modification utility around that refresh. The design stages run inside the refresh, and the memory interface stage clones atoms there. The other refresh paths probably wrap the refresh with `setup_atom_mod_util()` / `destroy_atom_mod_util()`, so this path is the odd one out. I could add setup and teardown only around the `refresh_fpp_env()` call. Instead I want the utility to stay live until the end of the function, because placement and the later steps may also touch cloned atoms. I should still check whether any of them need it.

The main edge case is the early returns. Refresh can fail, and the device or design can come back null. Each of these paths has to destroy the utility before returning false, so it never leaks into the next call. The `FTK_IE_UNLESS_TEXT` macro may abort without returning, and I should confirm that this is acceptable. A test should load for VPR on a design with a memory interface that clones atoms. It should check that the load succeeds, that the cloned atoms are placed, and that the utility is torn down on both the success and failure paths.